Two places clamp an untrusted double into a whole count for display, and each has its own copy of the logic. The call-audio description clamps the sent and received packet counts, and the chat transcript clamps message timestamps. Both do the same thing: 0 for non-finite or non-positive values, and at most 2^53. Keeping two copies invites drift. There should be a single shared clamp that both displays use, and the output must stay exactly as it is today.

Right now the call-audio file has a private WholeCount in its anonymous namespace. It returns 0 for non-finite or non-positive values and clamps to 2^53 before the cast. The window code has ClampToWholeNumber, declared in the window-internal header, and it uses its own kMaxWholeNumber constant. The two agree on every input: NaN, infinities, negatives and zero all give 0, values at or above 2^53 give 2^53, and everything else is truncated. I intend to keep one of them. ClampToWholeNumber already has a documented contract and a test, TimesAreClampedWholeNumbers, so it stays. I'm moving it out of the window source into two_pc and declaring it in call_audio.h with its existing comment. DescribeCallAudio then calls it for packets_sent and packets_received. The -1 "missing" value for those fields still prints as 0, just as it did before. I'm putting it in call audio rather than in the window code because the window layer already depends on session_owner, while call audio shouldn't have to pull in UI headers.

Other things change as a result. The window source drops its definition and constant, includes call_audio.h, and qualifies the call as two_pc::ClampToWholeNumber. The window-internal header loses its declaration. The transcript test includes call_audio.h and uses the qualified name. The test should still cover NaN, infinity, negatives, fractional truncation and the 1e300 → 9007199254740992 clamp. A case for DescribeCallAudio with -1 and huge packet counts would probably be worth adding too.